The test rig that builds the main window gives tests no way to adjust the freshly constructed window before its initialisation runs. Now that tray and window-visibility handling is being reorganised, tests need to set up such state on the window first.

Today CreateRig constructs the window, wires in the dialogs, the settings dialog and the tip dialog, then creates the IniFile and returns the result of initialise. Anything a test wants to change on the window has to be done afterwards, when initialise has already run. That is too late for tray and visibility behaviour, which is moving behind its own include (TrayIcon) and an arrangeMenus step. HideMainWindow may now leave the window minimised instead of hidden on a desktop without a tray, and the visibility tests are being loosened to accept that.

I could add one more specific field, like trayDuringExit or tipDialog, for each knob. A general callback that receives the tdMain is simpler and covers future needs without growing the struct. It must be optional, so I call it only when set. Its place matters: after the dialogs are installed, so it can override them, and before the IniFile is made and initialise runs. A test should check that the hook runs once, before initialise, and that rigs which never set it behave as before.